The main-window tests have a separate case that only checks the five tab captions, the initial tab and the "no graph loaded" title. That check overlaps the status-box test, which builds the same fresh window right afterwards. The suite around it is being tightened in the same pass, with redundant cases folded together and repetitive setup compacted. This file should follow suit. Its assertions should still hold: the five captions in order, tab 0 current, and the title. They should just live inside the existing state walk-through instead of a separate case.

Today FiveTabsInOrder constructs a CHamiltonianCyclesDlg and calls initialise(std::nullopt). It asserts five tabs, checks each caption by index, and checks currentIndex() of 0 and the title "Hamiltonian Cycles  [NO GRAPH LOADED]". StatusBoxesAndResetFollowTheState then builds the same fresh window (resized to 1000×700), initialises it the same way, and walks a Row table of states, status texts and whether reset is enabled. The freshly initialised window in that second test is exactly the starting point of the first, so I can fold the tab assertions into its opening. I'll rename it TabsStatusBoxesAndResetFollowTheState so the name still says what it covers.

Rather than ASSERT_EQ on the count followed by an indexed loop, I'll gather every tab caption into a vector and compare it to the expected list. A wrong count then shows up in the same failure message as a wrong caption, and it no longer aborts the test before the state rows run. That matches the itemTexts helper being introduced for the combo boxes on the page tests. The currentIndex and title checks go right after, before any state changes. The initial-state checks must stay ahead of the Row loop because rows change the model. The resize happens before initialise, so it shouldn't affect captions or the title, though that is worth a glance.

I'll also put the Row struct on one line, matching the other test files. Nothing outside the test should need to change. The merged test should still pin the exact caption order, tab 0 as the initial tab, the exact title spacing, and the existing rows starting with {0, "No Graph Loaded", false}.